The inline argument binder is slower than it needs to be on the common positional-only call. Because the fallback binder returns its own result, the compiler copies the whole slot array on every path. That copy stalls the processor. Binding should avoid the copy while keeping the same errors and order.

Today `bind` returns one of two objects. On the fallback path it returns whatever `bind_any` builds and returns, and on the fast path it returns a local `Bound` filled from the tuple. With two different returned objects the compiler cannot build the result in place in the caller's frame. So it copies `slots_` on every path, and that copy reads the array back wider than it was just written, which causes a store-forwarding stall. The fix is a single named `Bound` in `bind` that is returned on every path. `bind_any` then has to fill a caller-provided `Bound&` instead of building and returning its own. It takes `params` from `bound.params_`, and its friend declaration and header comment change with it.

The error behaviour has to stay the same: surplus positionals are checked first, then repeated or unknown keywords, then missing required parameters. `keyword_values_` must still be created only when keywords are present. Other callers of `bind_any` probably exist and still need a look. Tests should cover each error and its order, keyword binding, and the positional-only path.